In side-by-side report mode, the replay note written to stderr for each run always names the program as "tempola-sim", whatever name the tool was actually invoked under. The note should name the program the user really ran, so the messages match their command line and any other diagnostics that use the real name.

RunOne calls NoteReplay with the string literal "tempola-sim" whenever w.report.about.sideBySide is set. RunReport already receives a program name, but RunOne only gets the options, the index, the ReportWork, the RunWork and one further argument, none of which is the program name. So the name never reaches the point where the note is printed. The simplest path is to carry it in ReportWork. That struct is already the shared state RunOne writes names and descriptions into. RunReport can store `program` in it right after taking the report, before any runs start. The other option is to add a parameter to RunOne. That would mean touching every caller, when the struct is already passed through.

I only store the pointer, not a copy. RunReport's caller owns the string, and it probably outlives the report. That lifetime still needs a check, and so does whether the caller can pass a null `program`. Any other place in the project that hardcodes the program name should get a look too. A test should run a side-by-side report under a custom program name and check that the stderr replay note uses that name.